The installer does nothing to stop two runs working on the same installation directory at once, and it does nothing about a run that was stopped partway through. If an earlier installation or removal was killed halfway, the next run reads whatever record and files it left behind and carries on as though nothing happened. Setup should take the directory for itself before it reads the record. It should repair or finish what an interrupted run left, and report what it did; a check-only run should only say what it would do. A directory given through a symbolic link should be recorded by its real path. Output already produced must not be lost when a held-off signal ends the run.

Right now `Configure` resolves the installation path against the start directory and then goes straight to reading the earlier `InstallManifest` from it. `Run` moves on to the unattended checks or the dialogue, and then to `Assess`, which builds the `InstallSteps`. Nothing between those steps keeps another installer or uninstaller out. Nothing asks whether the directory holds the remains of a run that was cut off. A record left aside by such a run would be read as the truth, or missed altogether. The uninstaller side is gaining the same handling, with a lock, a `Recovery` inspection and a journal. Setup has to do the same, or the two will disagree about the directory's state.

I will put all of this in one `SetupDriver::TakeInstallation(bool adopt, std::string* error)`. It first resolves the directory with `CanonicalPath`. If that gives nothing, probably because the directory does not exist yet, it falls back to the name as given. It stores the result in `m_sRealInstallDir`. It then calls `InstallationLock::Acquire` with `kWaitSeconds`, and after that `Recovery::Inspect`. When recovery is needed, a check-only run takes `Describe(true)` and changes nothing, and a real run calls `Run`. Each failure becomes an "ERROR: …" message. The recovery lines are shown unless the run is silent, and then the output is flushed. If the directory is empty, or is already the one `InstallationLock::LockedDirectory()` reports, the function returns true at once. That makes a second call for the same directory cost nothing.

It has to be called in two places. The first is in `Configure`, before the manifest is read, because recovery may put the record back. The `resolved` path used from then on should be the real one. `Configure` returns no status, so I keep its error in `m_sTakeError`. `Run` then shows the message and calls `Finish(-1)` right after `Configure`, before any questions are asked. The second call is at the top of `Assess` with `adopt` set to true, since the dialogue may have chosen another directory. Only there does the real path replace `m_szDefInstallPath`. The settings are still checked, and refused, under the name the user gave, because the unattended checks and the dialogue run before `Assess`. I could have adopted the path in `Configure` as well, but then messages about the settings would show a path the user never typed. What `Acquire` does with a lock already held on a different, earlier directory still needs a look.

`Finish` also changes. The signal-cleanup code now has `HoldCleanupSignals` and `ReleaseCleanupSignals`, which cover the installation's switch and the summary after it. A signal that arrives in that stretch waits until the release and then ends the process without flushing stdio. So `Finish` has to call `fflush(nullptr)` first and then release the signals, before `CleanUpAndExit`. Otherwise the summary the user should see could be lost. SIGQUIT now joins the caught signals, and the header comments need to say four signals instead of three.

The header needs the declaration, with a comment on the lock, the recovery, the check-only behaviour and what `adopt` does. It also needs the two new members. The includes for `SignalCleanup.h`, `InstallationLock.h` and `Recovery.h` go in the source file.

Tests should cover several cases. A second setup run on a locked directory should wait and then fail with the lock's reason, without asking anything. An interrupted installation followed by `--check` should print the recovery description and leave the directory untouched, while a normal rerun should recover and then go on. A directory given through a link should end up recorded by its real path, and should be locked only once across `Configure` and `Assess`. When the dialogue picks a different directory, that directory should be locked and inspected too. Finally, a SIGINT sent during the held stretch should still leave the full summary in the output.